Opening a JPEG today reads the whole file into memory. Any file size, declared pixel count or number of progressive scans is accepted, so one crafted or broken file can take huge memory or time. Reading the header and decoding should refuse such files instead, returning false as usual.

The decoder holds the whole file in a string, even when only the header is wanted. Its only limit is the 16384-per-side cap on the scaled output. Nothing bounds the file's size or the declared width times height. Nothing bounds how many scans a progressive file carries either, and each repeated scan makes the decoder redo work over the whole coefficient buffer. I'll replace the string with a libjpeg source manager that reads from a descriptor. The descriptor comes from OpenRegularFile, capped at MaxPictureFileBytes. The source also counts bytes read, so a file that grows after opening still hits the bound. Empty input fails, and a truncated file gets a fake EOI, which keeps the documented fill-in behaviour.

Checking the scan count only after decoding would be too late. Instead a progress hook compares input_scan_number against MaxJpegScans and against MaxJpegScanPixels divided by the pixel count, and it longjmps through the error manager. The pixel cap belongs in ReadJpegInfo too. Tests should build a progressive file with its last scan repeated, patch the frame header's declared size, and check that each case is refused while a normal progressive file still decodes.